This source file, like several others in the kernel, is out of step with the project's formatting rules. Calls and signatures are wrapped as if the column limit were narrower than it is. Short if/else pairs are squeezed onto single lines. Elsewhere, includes and trailing comments are not in the formatter's order or alignment. Running the formatter therefore produces a diff, which adds noise to reviews and hides real edits. The file should match what the formatter produces, with no change at all in behaviour, so that a formatting check passes and later diffs show only meaningful changes.

The file holds the LIKE-expansion path of the indexer. `fetchall` drains fetched rows into a word buffer and stops with `kDrebiTooMany` when `*n` reaches `max`. `drebilkflags` sorts pattern indexes with `std::stable_sort` under `langcmp` to find prefix patterns. `drebilik` builds the `SELECT DISTINCT ... LIKE :lkexpr` statement, sizes a row array from `ix->like_fetch` and `kDrebiLikeFetchUsed`, binds, and runs each needed pattern. None of that logic needs to change. What is wrong is only the layout. Several statements are wrapped earlier than the configured limit requires: the `druepushint` return in `fetchall`, the `stable_sort` lambda, the `drebilik` signature, the computation of `r`, and the `drumalloc` cast. The `VEXN` check and its `else` are written on single lines, which the formatter does not allow.

The cause is that this code was formatted by hand, or against an older, narrower limit, rather than by the project's formatter configuration. The other kernel files show the same drift. Some have wraps that are too short. Some have lines that are too long and need wrapping, such as the `langcopy` casts and the `VBNDRA` condition in the writer code. Some have unsorted includes (`druh.h` before `drue.h`, `dreull.h` at the end) and over-padded trailing comments on constants and struct fields. So this is a tree-wide reformat, and this file is one part of it.

I could fix only the lines that look worst, or rewrap them by eye to some taste of my own. Either way the drift would come back the next time anyone runs the formatter. The right approach is to run the formatter over the affected files and accept its output exactly. The result is then reproducible, and a check can enforce it later. I will not hand-tune any line afterwards, because that would break the property that the formatter produces no diff. I also will not mix in any logic or naming changes, so the whole change can be reviewed as formatting only.

There are a few places to watch. Splitting the `VEXN` if/else onto separate lines must keep both branches attached to the same condition. They are single statements without braces, so the meaning holds, but I will read the result to be sure. Joining the `druepushint` return onto its `if` leaves the early return on `*n == max` exactly as it was. Reordering includes is only safe if no header relies on another being included first. The reorder in the other files puts `drue.h` before `druh.h` and moves `dreull.h` up, so those files must still compile cleanly. If one does not, the header needs its own includes fixed rather than a pinned order. Macros such as `DRUM_HERE` and `__LINE__` stay on the same statements, so the line numbers reported with errors change only as the lines themselves move. That is expected.

Besides this file, the writer code, the hash table code, and the parser code get the same treatment in the same sweep. Probably other kernel sources do too and still need a look. It would be worth making sure the formatter configuration itself is checked in and is the one everyone uses. Otherwise the next edit reintroduces the old layout.

For testing, behaviour should be identical. The existing test suite should pass unchanged, and ideally the object code for this file should not differ apart from line-number constants. The thing to pin down is the formatting itself. A CI step that runs the formatter in check mode over the kernel sources and fails on any difference would keep the tree in this state.